Several sources no longer match the project's formatting style: includes out of alphabetical order, short functions spread over several lines, lines running past the column limit, and misaligned trailing comments. This stress-test file is one of them. Please bring it and its neighbours in line with the style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file drives the UI under load. Its silent dialog double already overrides pedir_contrasena and returns nothing, but the body is spread over three lines while its siblings pedir_texto and pregunta each fit on one. The include block puts soporte/robustez.h before soporte/entorno.h, which breaks alphabetical order. Inside atender, the line that logs "guardada" with the table and precio_b is a single if statement too long for the limit. In Bitacora, the trailing comment on guardadas does not line up with the one on cajas. None of this changes behaviour. It only makes the file disagree with what the project's formatter probably produces, and the other files have the same drift.

I do this by hand to match the formatter's output, with no rewording and no reordering of logic. That means sorting the two soporte includes, joining pedir_contrasena onto one line like its neighbours, and breaking the logging statement after the if condition so its body sits on the next line. The guardadas comment gets padded to line up with the cajas comment. Running the formatter over only this file would also work, but the neighbouring headers and sources need the same treatment so the whole tree ends up consistent. No test can tell the difference in behaviour. What matters is that everything still compiles, the stress run gives the same bitácora as before, and a format check over the tree then reports nothing.